The HTTP client is a lazily created, process-wide singleton that anything can reach or swap out. That hides who depends on networking and makes tests leak global state into each other. Each owner should receive its client explicitly. The app's entry point should create the one it uses and hand it out, including to the logger for log uploads and remote events.

Today `main` sets `edges.http` from `orv::platform::HttpClient::shared()`. That accessor builds a `CurlHttpClient` under a mutex the first time it is called, and `setShared` lets anything replace it. Because it is a global, the logger's upload path probably reaches for it on its own. Tests also install a certificate-pinned client with `setShared` and have to remember to reset it to nullptr. I want to delete `shared`/`setShared`, and with them the base HTTP code's include of the curl implementation. Dependencies then become explicit.

In `main` I construct a `CurlHttpClient` directly, store it in `edges.http`, and pass the same instance to `OVLLogger::instance().setHttpClient`, so uploads and remote events share the process's client. The header include changes to `CurlHttpClient.h`. Any other caller of `shared()` must get a client injected instead. The HLS client and proxy in the test server are examples of this. The logger tests should confirm that an upload goes through the client given via `setHttpClient`, and that resetting it to nullptr in teardown leaves no state behind.